When a flashing run is stopped by a signal, it always exits with 130, even when the terminal went away (SIGHUP). Scripts and shells expect 128 plus the signal's number. A hang-up should exit 129, while Ctrl-C and SIGTERM keep 130. The record should still say "interrupted", and the help text should describe both statuses.

Today flashRun::interrupt() takes no argument and always ends the attempt with Interrupted (130). flashFleet::onInterrupt() sets m_interrupted and calls interrupt() on each running slot, and exitStatus() returns flashRun::Interrupted. The signal that caused the stop is dropped at the slot boundary, so nothing further down can tell a hang-up from Ctrl-C. I will pass the signal number through onInterrupt and interrupt, and add a HungUp = 129 status. A single static helper maps a signal number to its status, so the fleet and each run map it the same way. I am not computing 128 + n in general, because SIGTERM is meant to keep 130. SIGHUP may not be defined on every platform, so the helper guards it and falls back to Interrupted. The fleet stores the mapped status for exitStatus().

end() currently labels a result "interrupted" only when the status equals Interrupted. A 129 would then be recorded as "failed", so I need an isInterruption check that accepts both values. Whatever delivers the signal probably has to emit its number now, and that still needs a look. The help text should list 129 and 130. A data-driven interrupt test should check SIGINT and SIGTERM give 130 and SIGHUP gives 129. For each of them, it should also check that every record says "interrupted".